The range node allocator opens its first block at full size, 4096 nodes (64 KiB), for every compiled expression, even though a typical one needs far fewer nodes. Since the allocator lives as long as the compiled expression, a program holding many small expressions pays that whole block for each one. Small expressions should cost little memory, while large ones should still need only a handful of blocks, and clearing the manager should bring it back to the small footprint.

Today RangeMgr hands out nodes by a pointer bump from blocks of a fixed BLOCK_SIZE of 4096. It marks "no block yet" by starting `used` at BLOCK_SIZE, so the first `make` opens a block. Every chain points into these blocks and nothing is freed until `clear`, so the first block's whole 64 KiB is held for the life of even a trivial expression. I want blocks that grow geometrically. The first holds 256 nodes, and each next one doubles up to the existing 4096 cap. That keeps small expressions small while a large one still uses only a few blocks. One fixed, smaller block would make big expressions allocate many blocks, and unbounded doubling would leave large half-empty tail blocks, so the cap stays. Because block size now varies, `used` can no longer be compared with a constant. I add a `capacity` field for the current block's size. Both fields start at 0, so `used >= capacity` opens the first block, and `clear` must reset both, or a cleared manager left with a stale `capacity` above `used` would take its next node without opening a block. The size of the next block depends only on `blocks.size()`. Four doublings take 256 to 4096, and I pin that relation with a static_assert.

The file comment and the header of the implementation file both describe fixed blocks and need rewording. The test should fill blocks of 256, 512, 1024, 2048, 4096 and 4096 nodes, then take one node of a seventh block. It should check that each block's nodes are consecutive, that each block starts where the previous one ended, that every node keeps its own value, and that after `clear` the first block again has a capacity of 256.